Over MIDI, the PC takes in only about two input buffers of any System Exclusive message. A directory reply grows by 9 bytes a file, so a card with many files gets cut short. The PC should take whole messages up to the link's longest allowed length and drop longer ones.

In this back-end, messages come in through a callback. Before anything reaches the link, at most MAX_COPIED_BYTES of a message (64 * 1024) is copied. The comment beside it reflects the old rule that the link only uses two 1024-byte buffers of a message. MidiLink::OnSysExMessage is being changed so that a message longer than one buffer is joined and sent whole to the dispatch. Messages up to MIDI_MAX_MESSAGE are kept, and anything longer is dropped. That makes the old comment wrong, and the limit here has to follow the shared constant instead of a literal that happens to match it.

I set the limit to MIDI_MAX_MESSAGE + 1, not MIDI_MAX_MESSAGE. If only the allowed maximum were copied, a message that is too long would look exactly as long as the largest valid one and would slip through. The extra byte is enough for the link's length check to see the overflow. The rest can still be skipped. I still need to check whether the length this file passes on is the copied length or the original one, and confirm that MIDI_MAX_MESSAGE is visible here through an include. Tests should pin three things: a message of exactly MIDI_MAX_MESSAGE bytes is dispatched, one byte more is dropped, and a 300-file directory reply arrives complete.